The helpers have no way to release cached GPU textures and loaded images. They pile up until the process exits, which matters when an app tears down and rebuilds its GL context or wants to free memory. Users need a single call that frees these caches. Fonts and the sprite atlas should stay loaded.

Helpers keeps only static state: the fontStash, the scissor stack, and the cursor maps. There is nowhere to keep named textures or images, and nothing to free them. I'll add two owned static maps from name to raw pointer, one for ofTexture and one for ofImage, under one comment saying they are owned and emptied by the clear call. The header also needs ofImage.h and ofTexture.h. The new public static clearCaches calls clear() on each image and texture, deletes it, and then empties both maps.

Fonts are harder. ofxFontStash2 offers no clean unload path, so for now I leave them alone and write a warning line to stderr. The atlas stays untouched too. A test should fill both maps, load a font, and call clearCaches. It should then check that both maps are empty, the font is still loaded, and the exact stderr text was printed. A second call on empty maps must be harmless and still prints the warning.